Removing a leftover file today checks only that nobody else has it open and that it is a plain file, not a folder or link. Between the moment a caller looks at the leftover and the moment it is removed, the file could have been replaced or rewritten, and the removal would still go ahead. The removal should happen only if the file is still exactly the one the caller looked at, given by a stamp the caller passes in. Anything changed since, and any link bearing the name, should stay, along with whatever the link points to.

On Windows, RemoveUnusedFile opens the path with no sharing, so the open succeeds only while nobody else holds the file. It also opens with FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. It then reads the attributes, and if the target is a directory or a reparse point it tries to undo the deletion with a FileDispositionInfo of FALSE. That is backwards. A handle opened to delete on close deletes the file once the handle closes, and asking it to keep the file afterwards cannot be relied on. The function also never checks whether the file is still the one the caller inspected, because the caller has no way to say which file that was.

I want to add a FileStamp parameter, named unchanged, to the interface. The Windows version opens the file exclusively without the delete flag. Holding that handle already stops anyone else from opening the file. It then checks three things: that the target is neither a directory nor a reparse point, that StampOf on the handle succeeds, and that the result equals unchanged. Only when all three hold does it set the disposition to TRUE. A failure to set it goes through Failed. The function returns true only if the disposition was set and CloseHandle succeeded. The mark is taken only after the check passes, so there is no longer any "keep" step that must be undone.

The POSIX version needs the same parameter. Under a write lease nobody can write, so comparing StampOf of the fstat result with unchanged there, next to the existing device and inode check, is enough. Every caller probably has to pass the stamp it read when it chose the leftover, and that still needs a look. Callers probably also need to find leftovers in the first place, so I am adding ListFolder to both implementations. On Windows it runs FindFirstFileW over the parent folder with a backslash-star pattern, falling back to "." when the path has no separator. It skips "." and "..", and it treats ERROR_NO_MORE_FILES as success. On POSIX it uses openat, fdopendir and readdir, and treats errno of zero as success.

A test should pin down four behaviours. A stamp whose size is one more than the file's real size leaves the file and its contents in place. The matching stamp removes the file. A symbolic link bearing the name stays even when the stamp taken through the link's own handle is passed, because it is a reparse point. The link's target keeps its contents. Where symbolic links cannot be made, or are not reparse points, the test should skip rather than fail.